When a tool such as Average asks for an output name and the user types it without the extension, the tool writes the file with the extension added. If a file with that full name already exists in the output folder, it is overwritten without any warning. The user should be asked before an existing file is replaced, the same as when the full name is typed. Declining should leave the dialog open so they can choose another name.

ToolDialog::RunOK gets the name from DoSavePrepare. That prompt only checks the name as typed. The operation (DoAverage, DoMerge, DoExport) then appends the extension when it writes. So "Average.abc" passes the prompt, and "Average.abc.xml" gets replaced silently. I don't want to change the shared prompt or each operation. Instead, in RunOK I'll compute the written name with WithExtension. If it differs from the typed name and exists in the target folder, I'll raise the existing k11FileWarningExists alert, with "#1" replaced by the written name. If the user declines, I return before the operation runs, and the dialog stays visible. Because RunOK doesn't know where each tool writes, OKSteps needs a folder field. Average and Merge fill it with Wizard().GetXMLFolder() and Export with ExportFolder(). An empty folder skips the check. A name that already ends in the extension is not asked about twice.

The test covers Average. It first declines: the question names "Average.abc.xml", the file still holds 150 values, and the dialog stays open. Then it accepts: the file holds 125 values, and fLastAverageName stores "Average.abc" as typed.